Entering a goods code in the document editor's grid is slower than it should be. Every entry gathers all of the grid's lines, even when only a scanned barcode needs them, and it looks the code up twice. Typed codes should commit as fast as they did before barcode support. Scans should stay correct.

Today goodsCodeEntered builds every call to GoodsCellEntry with DBGridEh1->lines() already taken. So each Enter in the code column copies the whole grid into a QList<DocumentLine>, whatever was typed. Inside GoodsCellEntry, the lines matter only when the text resolves by barcode, to decide whether the typed line is blank and can add to an existing line of the same goods. A plain code or initials just takes the goods. GoodsCellEntry also calls ResolveTypedGoods after its own code look-up has already found no such code, so the code query runs a second time.

I'll pass the lines as a callable, a std::function returning the list, and call it only on the barcode path after the non-barcode case returns Take. I prefer that to an extra flag or a separate entry point because callers keep one signature and the grid is read at most once. For the double query, I'll move the resolver body into an internal resolve that can skip the code step, and keep ResolveTypedGoods as a wrapper that tries the code. The header comment and the functional include need updating. The bench should report percentiles for typed codes too. Tests should check that the lines callable is never invoked for a code, and that the barcode add-or-replace behaviour is unchanged.